The DANFE fill still branches on whether the invoice carries an authorisation protocol (ProtocoloRecebimento nProt). When it does, the recipient's code and name are written, and the protocol number is appended to the additional data. But only invoices without a protocol are ever printed, so that branch never runs. It also suggests that authorised invoices are supported. The sheet should state that fact plainly: the stub's recipient box always reads "SEM VALOR FISCAL", and the "Protocolo: " line in the additional data stays empty. The printed output for real invoices must not change.

Today ComposeText handles kRecipientCodeAndName and kRecipientName through WithoutProtocol. That helper reports whether nProt from ProtocoloRecebimento is empty, and when it is, those cases return kWithoutFiscalValue, the text "SEM VALOR FISCAL". Otherwise they return dest xCod " - " xNome, or just xNome. kAdditionalData concatenates infCpl, a line break, "Protocolo: " and that same nProt. Every printed invoice lacks a protocol, so in practice the recipient texts are always "SEM VALOR FISCAL" and the protocol slot is always empty. The code pays for a lookup and a conditional that encode a case the program never meets.

I want the layout to say this directly, not leave it to a composer to work out. The receipt stub's QRLRazao_Dest becomes a plain LabelDesign with a fixed caption of "SEM VALOR FISCAL", keeping its box, auto_size and 6 pt font. A comment there records why. With that in place, kRecipientCodeAndName has no user, so it leaves the Composer enum and its ComposeText case goes too. kRecipientName goes the same way. Its remaining users in the row tables probably need to become fixed captions as well, and I have to look for them before the enum compiles cleanly. WithoutProtocol and kWithoutFiscalValue then lose their last callers and go.

I could keep the composers and just hard-code their return values. But a composer that always yields a constant is only a caption with extra steps, and the caption makes the assumption visible in the design table. For kAdditionalData the label still needs infCpl, so it stays a composer. It now ends at "\r\nProtocolo: " and no longer reads the protocol. The enum comment is updated to say the protocol stays empty and why. I realign the enum comments after the longest names leave.

The printed result for real invoices should be byte-identical. Tests should pin the stub's QRLRazao_Dest text as "SEM VALOR FISCAL" even when the data does carry an xCod, xNome or nProt. They should also pin the additional data as infCpl followed by "\r\nProtocolo: " with nothing after. Any existing test that feeds a protocol and expects the recipient name or number to appear is probably asserting the old behaviour and needs revisiting.